Albums that mix videos with photos come out incomplete today: the fetcher only knows images, so a video's stream is judged against image checks and never counts as arrived, and a failed try gives no cause. Videos should download and be checked as videos, and a failed try should report why.

Right now a Job always describes an image. arrivedWhole and alreadyThere both go through holdsAnImage, which means a video stream, even a whole one, fails the check and gets thrown away. A Result also carries nothing more than an Outcome and a retry hint, so the listing has no way to say whether the service answered 404, did not answer, or hit curl's timeout. I plan to add a video flag on Job, rather than overloading formatByName or an extension, since a video needs its own bounds and its own signature. Plus a holdsAVideo declaration: larger than the arrival threshold and starting like a video. Result gets the HTTP status and curl's exit code. Their defaults, 0 and -1, mean "no answer" and "not ended".

The implementation file needs one helper that picks the image check or the video check, and arrivedWhole and alreadyThere should both call it so the two stay in step. The listing can then build its reason text from status and exitCode. Tests should cover four cases. A small or image-headed file does not count as a video. A large file with a video signature does. A video job does not accept an image. Status and exit code pass through intact on failure.